The file-deletion task always resolves its relative file names against the running program's own application root, so it can only ever touch this program's installation. The update tasks should be able to work on another installation, for example a test directory, while default behaviour stays unchanged.

FileDeleteListTaskSpecification takes file names relative to the application root and currently has no way to be told which root that is. It probably resolves them through a global app-root lookup, which ties it to this program's installation. The sibling tasks (download, patch apply, file replace and the replace list) are gaining an InstallationLayout parameter at the end of their constructors, defaulted to InstallationLayout::ofThisProgram(). FileReplaceListTaskSpecification already passes its own deleteList around, and it presumably builds this deleter, so the deleter needs the same parameter or the replace list cannot forward its installation.

I follow the same pattern: a trailing defaulted InstallationLayout argument, stored as a const member. Existing call sites then compile unchanged and keep their behaviour. I prefer this to a settable global root, which would be shared by every task and would make parallel tests fragile. In the source file, the constructor has to store the layout. makeSubtasksAndStart has to resolve each name against that layout rather than the global root, and it should pass the layout on to whatever subtasks it creates. Once nothing uses the approot include, I can drop it. A test should delete files under a temporary installation and check that only those files go.